The pre-tokenizers for cl100k and o200k have no shared test helpers and no benchmarks. Tests need an easy way to load the built-in Unicode class tables and to build UTF-8 input from code points. We also want throughput numbers for pre-tokenization on realistic text, so that regressions show up.

Right now `utf8(char32_t)` is a local helper in the merge test. The shared testing header offers `builtin_vocab` and `ClassicBpe` but has nothing for character classes. New pre-tokenizer tests will need both the code-point encoder and parsed class tables. Copying the encoder into each test file would spread duplicates, so I'm moving it into the shared testing namespace and deleting the local copy. The merge test then picks it up through a using-declaration. It has to stay permissive: any value below 2^21, including surrogates, so tests can build deliberately invalid input.

`builtin_classes(int)` parses `uniclass.bin` with 3 classes or `uniclass_o200k.bin` with 5 classes, once each, into function-local statics. Any value other than 3 returns the five-class table. The `Scanner` alias names the next-piece signature, which lets tests run the same checks over `cl100k_next_piece` and `o200k_next_piece`. The benchmark applies the same pattern as a template parameter and loops over corpus files repeated to about 1 MB.